Equality and range filters over primitive columns are slower than they need to be. When the column is compared against an integer, or when text columns are tested for equality, each element goes through more branching than necessary, so the comparison loops do not vectorise well and large columns take noticeably longer than a plain scan should. I want these comparisons to run faster while giving exactly the same results as today. That includes NaN in float columns, negative values against 64‑bit unsigned columns, empty strings, and null entries marked in validity bitmaps with arbitrary bit offsets.

Today `AsInteger` routes every test through one `compare` template that returns -1, 0, 1, or 2 for an unordered float. `eq`, `below` and `above` then check that code. Semantically this is sound. The cost is that each element computes a full three-way answer through nested ternaries, and that chain probably blocks the compiler from turning the per-element loop into straight vector compares. The fix I want keeps the three predicates but has each one test only its own relation directly, per type, in the same three `if constexpr` branches.

I need to check that the results stay identical branch by branch. For floats, NaN used to yield 2, so all three predicates were false. Plain `==`, `<` and `>` against the converted double are also all false for NaN, so nothing changes. For 64‑bit unsigned columns, a negative `v` used to mean "above" unconditionally. So `above` becomes `v < 0 || x > u`, `eq` requires `v >= 0`, and `below` requires `v > 0`. When `v` is zero no unsigned `x` is below it, and when `v` is negative the cast would wrap, so the guard matters. The signed and narrow branches keep the cast to `int64_t` and just compare. I keep the predicates as member templates rather than rewriting the callers, so every call site stays the same.

In `text_equal`, the match loop now checks the first byte before calling `memcmp` once the lengths agree. That rejects most mismatches cheaply, and `size > 0` keeps the empty-string case from reading a byte. The validity pass currently tests one bit per element. When the absolute bit index is byte-aligned, at least eight elements remain (`i + 8 <= c.n`), and the byte is 0xFF, I skip all eight at once by adding 7 before the loop's increment. Otherwise the existing per-bit path runs, so a non-zero `bit_offset` simply falls back until it reaches alignment, or never does. The object-column path elsewhere is probably being sped up alongside this, with its own text shortcut, and I should check that it still agrees with this one.

Tests should cover a few things. For NaN in float32 and float64 columns, all three predicates must be false. For a uint64 column against negative, zero and large positive integers, the results must match the old code, including values above `INT64_MAX`. Text equality needs empty targets, empty entries, and strings sharing a first byte but differing later. Validity bitmaps need nulls inside otherwise full bytes, a non-zero `bit_offset`, and lengths that are not a multiple of eight, so that the tail always takes the per-bit path.